The message box keeps two lists of the windows it holds while it is open, one for disabling and one for giving them back, with the same entries in different orders. The accumulator calculation window is handled apart from both, with its own rule. Adding a held window means editing several places that can drift apart. I want one list of held windows, the accumulator calculation included, and the same visible behaviour: each window is disabled while the box is open and enabled again when it closes, only when that window is itself open.

Today `Message::Form_Load` calls `tenir(kDesactivees, false)`, sets `MessageOuvert` to 1, then calls `tenirCalcul(false)`. `Form_Unload` does the reverse: `tenirCalcul(true)`, `MessageOuvert` back to 0, then `tenir(kReactivees, true)`. The two tables list the same thirteen `Fenetre`/flag pairs, in two orders. `tenir` touches a window only when its flag is exactly 1 and an instance exists. `tenirCalcul` handles `PaluBouAntCoup2` with a different test: it acts whenever `PaluBouAntCoup2Ouvert` is not 0.

The need is maintenance, not a bug in what is held. Three places describe one idea, so a new held window can easily land in one table and not the other. The only real difference between the calculation and the rest is how its open flag is read. So I want one table, `kTenues`, where each entry records whether any nonzero flag counts as open. The calculation entry sets that; the others keep the default and still need exactly 1. `tenir` then takes just the enabled state and walks that one table.

I considered keeping `tenirCalcul` and only merging the two tables. That still leaves a second path to keep in step, and its special test is better written down as data on its own entry. I also considered making every entry test "not 0", but I can't say that the other windows' flags never hold other values that should leave the window alone. Keeping exactly 1 for them is the cautious choice.

The merged table keeps the order the windows are given back in, so disabling now runs in that order too rather than its own. The calculation also moves in time. On load it is now disabled before `MessageOuvert` becomes 1, and on unload it is re-enabled after `MessageOuvert` is 0, not before. `setEnabled` on separate windows should not care about order. Still, I need to check whether any handler that runs on enable or disable reads `MessageOuvert`, because that is the one place the reordering could show.

Edge cases. A window whose flag is set but which has no live instance is skipped, since `instanceExistante` returns null. A palu window whose flag holds something other than 0 or 1 stays untouched, as before. The calculation counts as open at 2 or at a negative value, just as at 1. The other files are being tidied in the same spirit, but nothing in them should need to change for this.

A test should open the box with a few palu flags at 1 and check that those windows are disabled and then re-enabled on unload. It should set one palu flag to 2 and check that window is not touched. It should set `PaluBouAntCoup2Ouvert` to 1, to another nonzero value and to 0, and check that the calculation is held in the first two cases only. A last case should leave one flagged window unloaded and check that nothing fails.